On the VAES backends (256- and 512-bit), one-block work is slow. Single-block encrypt and decrypt, CBC encryption and CFB1 run through the wide-register build. A single-block call then costs far more than it should, and the time for one block was measured at three times the AES-NI cost. These block-at-a-time entries should run as fast as they do on plain AES-NI. The wide paths should stay for ECB and CBC decryption, where they actually help.

Today each VAES backend is built by `ModeLoops<Vaes<I>>::backend(...)`. Only the key schedule and its inversion come from the AES-NI functions. Every other entry is compiled in the file built with the wide-register flags. That includes single-block encrypt and decrypt, CBC encryption and both CFB1 directions, even though those loops work one block at a time and never use the wide lanes. The cost is in the clearing. A call compiled there probably clears every zmm register behind it, and for one block that tripled the time. The AES-NI build clears only sixteen xmm registers.

The way out is the one the key schedule already uses. The AES-NI file gets out-of-line functions for block encrypt and decrypt, CBC encrypt and CFB1 encrypt and decrypt. Both VAES backends then take those. I'll add a `vaesBackend<I>()` template in this shared header. It fills the table with the AES-NI entries plus `Loops::ecb<false>`, `ecb<true>` and `cbcDecrypt` from `ModeLoops<Vaes<I>>`. The 256 and 512 files shrink to one call each. The header comment has to say which entries are the AES-NI ones now. The order of the table's fields must match the struct exactly. Tests should check that every backend gives identical output for each mode, including lengths of one block and of fewer than sixteen blocks.